The AVX-512 warp kernel is handed one interior run at a time: a single scanline span together with its row coefficients. That means the caller does the per-row setup and pays an indirect call for every scanline of every triangle. It also means the kernel rebuilds its broadcast constants on each call. The AVX-512 path should instead take a whole triangle and walk its scanlines itself, with output that is bit-identical to the portable loop. It should also prefetch upcoming output memory, so that large frames are not stalled waiting on destination writes.

Today `run` takes one span: `out`, `from`, `to`, `y`, a starting `px`, and a `RowCoefficients` for that scanline. It then builds two `Source` objects with every base and step broadcast, and recomputes the accept test's eight broadcasts inside `accepted` on every eight-pixel step. Of all that, only the bases (u0, v0, w0, sx0, sy0, ex0, ey0) actually change between scanlines of the same triangle. The steps (the `dx` of each affine), the limits, the strides and `nearLimit`/`farLimit` are per-triangle. So the setup work is repeated once per scanline, and the indirect call through the runs table is paid once per scanline too.

I want the kernel to take a `TriangleRows` (from a shared rows header) and iterate from `r.yFirst` to `r.yLast` itself. For each y it asks `rowSpan(r.edges, y, r.width, ...)` for the span and skips rows that have none. It calls `rowCoefficients(r, y)` and writes the destination through `r.row0 + y * r.rowStep`. `Source` becomes constructible from the triangle's `Affine` x and y, holding only the per-triangle steps, and gets a `setRow` for the bases. The accept test becomes an `Inside` struct that keeps its broadcast steps and limits, with a `setRow` that takes the row's coefficients. I skip `setRow` on a source the blend mode never samples, which is a small saving for StartOnly and EndOnly. The starting lane positions become `xFirst - r.ax` plus the constant lane offsets. That has to match how the portable loop forms its per-pixel x, and I need to check that against the shared row code.

The alternative would be to keep the per-span interface and just hoist the broadcasts somewhere. But then the per-row call and the per-row coefficient work stay in the caller, and the caller can't hand the kernel anything cheaper than a finished row. Moving the row walk into the kernel is what lets all the constants live across rows. This also means the function pointer type changes, from `InteriorRuns` to `TriangleRuns`. The exported table becomes `kAvx512TriangleRuns`, in both the x86 build and the empty fallback. The dispatching caller, the portable and any other SIMD variants, and the header declaring the runs type all have to change to match, and they need a look.

Semantics must stay exact. The compares stay ordered, with `_CMP_GT_OQ`, so a NaN sum is neither "far" nor "near" and the pixel is drawn, just as in the portable loop. I'll note that in a comment. Lanes past the end of the span are masked out, and masked-out lanes still sample clamped positions, so the gathers stay in bounds. The tail mask `(1u << left) - 1u` for `left < 8` is unchanged. The literal fallback still gets the true pixel `x + lane` and row `y`. Rows where `rowSpan` reports nothing must not touch `dst` at all.

There is also a prefetch of the destination, at `dst + src.frameAhead`, issued before the early `continue` so that rejected blocks still warm the cache. The source prefetch comment changes: with whole triangles, later scanlines sample several source rows further on, so `ahead` stands for more than one row. The new `frameAhead` field in `PixelSources` has to be filled in wherever the sources are set up.

Tests should compare the AVX-512 triangle run against the portable path byte for byte, across all three blend modes. They should cover triangles whose spans are shorter than eight pixels, exact multiples of eight, and empty rows. They should include near-edge pixels that reach `LiteralAccepts`, and sources small enough that clamping matters. They also need to confirm that pixels outside each span are left untouched.